The stream information dialog is still wired up in the old Delphi style. It is handed a dereferenced manager and refreshed through a posted progress command carrying a raw pointer cast to an integer. Opening it and refreshing it when new stream headers arrive should use plain Qt typing and queued calls. The dialog should keep working if it closes before the refresh runs.

Today ShowStreamInfo builds TfrmAboutstreamDlg with *Manager, from the old aboutstream_dialog header. The dialog is kept in InfoDialog as a QPointer<tSkinnedForm>. StreamHeadersRead then posts CM_PROGRESS with PROGRESS_STREAMS and reinterpret_casts Manager.get() to intptr_t, so the dialog has to decode an untyped message. I am retyping InfoDialog as QPointer<TfrmAboutstreamDlg>, with a forward declaration in the header. That lets the controller call Refresh directly through a queued invokeMethod. A QPointer is captured so the call does nothing if the dialog has gone away before the queue runs. Queuing, not calling directly, keeps the "after this message is done" ordering that the post gave.

In this file the include becomes ui/about_stream_dialog.h. The constructor is now passed Manager.get(), which probably means the dialog's constructor takes a pointer and stores it for later Refresh calls. The dialog header and its users still need checking. The removal of SetMainThread in another file may relate to PostCommand going away, but that needs confirming. A test should open the dialog, trigger StreamHeadersRead and check that a refresh happens. It should also check that closing the dialog before the queued call runs does not crash.